When no system bus is available, which is common in containers and minimal sessions, the app prints an alarming message straight to stderr. This should be a calm, one-time notice through the normal logging path. It should say exactly what the user loses (locking on sleep or session lock) and what still works (locking after inactivity and when the screen saver starts).

Today, when g_bus_get_finish fails with anything other than G_IO_ERROR_CANCELLED, on_system_bus writes to std::cerr that the vault cannot lock with the system. That bypasses GLib's logging, so log handlers and level filtering never see it. The wording also sounds like a failure when the cause is simply that the environment has no system bus. Nothing stops it from repeating either: if more than one watcher is created in a run, each one prints the message again.

I'll route it through g_log under the "Orvelle" domain at G_LOG_LEVEL_MESSAGE. That is a notice, not a warning, so it doesn't read as a fault. A function-local static flag flipped with std::exchange makes it print at most once per process. That also lets me drop <iostream> and include <utility>. The new text names both what stops working and what still does. Cancellation stays silent, and the error is still freed on every path. A test should check for exactly one message at that level across repeated failures, and none at all on cancellation.